The app's own interface is in Japanese, but the texts Qt itself supplies still appear in English. These include the Yes/No/Cancel buttons on questions and the file dialogs. The result is a mixed-language UI. Qt's standard texts should show in Japanese too, so the whole program reads consistently.

Right now main() picks the media backend, builds the QApplication, and goes straight to treating the arguments as files to copy into the data root. No translator is ever installed. Strings that come from Qt itself therefore fall back to English, even though the rest of the interface is Japanese. Those are the standard buttons of message boxes and the labels in QFileDialog.

The fix is to load Qt's own qtbase catalogue and install it right after the QApplication exists. I request the Japanese/Japan locale explicitly rather than using the system locale, because the app's own texts are Japanese no matter where it runs. I look the catalogue up in QLibraryInfo::path(TranslationsPath) and use "_" as the prefix, so files named like qtbase_ja get found. The QTranslator has to live in main's scope so it outlives the event loop.

If the catalogue is missing, load() fails and nothing is installed. Qt then stays in English rather than the app failing, which is the fallback I want. Deployment probably needs to bundle qtbase_ja.qm; that still needs a look. A check should confirm that a question dialog shows Japanese button labels.